Saving the multi-config settings can claim success when nothing was written. If a folder sits where the saved settings file belongs, SaveConfig should return 0, as it already does when the user folder is missing. Callers need an honest result to know their settings were kept.

CMultiConfig::SaveConfig already returns 0 when the user folder does not exist, and it does not create that folder. The case that still needs a look is a saved path that exists but is a directory. The profile write probably either ignores the result of the underlying write or goes through a helper that does not treat a directory target as a failure, so the 1 comes back anyway. The shared profile writer, AfxWriteProfileText, is being tightened at the same time to refuse a folder target and values or keys that contain line breaks. So I would rather have SaveConfig pass on the writer's result than add a separate directory check inside CMultiConfig. That keeps one rule for every caller that writes settings.

I need to confirm that every write SaveConfig makes is checked, not just the first, so that one failure makes the whole save fail. The test extends the existing saved-flags case with a new step. It loads a fresh object, deletes the file at GetSavedPath, creates a directory with the same name, and expects SaveConfig to return 0. The missing-folder step before it stays as it is.